A layer whose data lies in a different coordinate system from the map is currently drawn, hit-tested and zoomed to using its raw stored coordinates. As a result it ends up in the wrong place, or far off the map. It should instead appear where it belongs in the map's system. That means drawing, clicks, digitized points, label placement, moving objects and the map extent all need to work in map coordinates. Writers and the attribute table should keep the layer's own stored coordinates. Points that cannot be converted must not corrupt bounds or moves.

Right now a TGObject knows only one set of coordinates, the stored vertices in Store.Vertices. Each object's bounds and label point in TObjectRec are in those same coordinates. Everything downstream reads them directly: the map extent in FinishCommands takes layer.FileMinX and related fields, and MoveObject shifts stored vertices by the event's deltas. So if a layer was digitized in another projection, every consumer mixes two systems. The cause is that nothing sits between the layer's system and the map's.

There are two ways to fix it. One is to convert on the fly wherever coordinates are read. The other is to keep a converted copy. Converting on the fly would mean touching every drawing and hit path, and the mapper is fastest on many points at once. So I'll give the container an optional mapper that converts in place between the layer's system and the map's. With it, the container keeps shownVertices_, a copy of the vertices in exactly the same layout as the stored ones, plus one shownObjects_ entry per object holding bounds and a label point. Sharing the layout means an object's FirstVertex and VertexCount index both buffers. Without a mapper, ShownVertices returns the stored span itself, so existing layers cost nothing. The mapper is a small abstract interface with Forward and Inverse over spans, because the coordinate system code implements it.

The copy has to stay in step with every path that changes stored vertices. These are FinishInto (which covers new and rebuilt objects, including a rebuild that moves to the end of the buffer), AddEmptyObject, SetX and SetY, SetLabelInfo, TruncateObjects (resize the copies), and CompactIfWasteful. Compaction changes the whole layout, so it needs a full refresh. Other code that writes vertices directly must call RefreshShown itself. The event executor's move is one such caller.

For edge cases, a point the mapper cannot map comes back infinite or NaN. It must be left out of the shown bounds, and an object with no mappable point gets empty bounds, so it is neither drawn nor hit. A label at 0,0 means a cleared label and should stay cleared rather than being mapped. Moving an object on a mapped layer should work in shown coordinates: apply the map-space delta or set, map back with ToStored, and abandon the move if any point leaves the finite range bounded by kMaxMapCoordinate. Only then recompute bounds and the label and refresh. The map extent should come from the layer's shown extent, and SetLabelPointShown maps a clicked point back before storing it.

The test should use a doubling mapper that refuses negative X. Without a mapper, the shown span should be the stored one. After setting a mapper, the shown vertices, bounds and label should be doubled. After adding an object, rebuilding one with an unmappable point, and setting a Y, the copies should reflect each change, the unmappable point should stay out of the bounds, and the stored values should be untouched. A shown label point should map back to half its value. Many rebuilds should force compaction, and the copy should follow the new layout. Clearing the mapper should restore stored bounds.